On small screens, such as 1024×600 at 100 % or 1366×768 at 125–150 %, the main window and its dialogs can run off the screen, and controls can be cut off or squeezed. Everything should fit the screen. Where space is short, the preview should give way first and show its picture cropped at the edges.

Right now setResolution in PreviewPane::Impl calls pane->setMinimumSize with room for the widest landscape picture and the tallest portrait picture, plus the frame margins, at the current dpi. That is a hard minimum. At higher scaling the whole window gets at least that much for the preview, so the window's minimum can grow past the available screen. Instead I'll keep that size in a roomForPicture member and return it from sizeHint. minimumSizeHint returns a third of it, so the pane still asks for full room but can shrink, and the picture's edges get cut. Because this is a hint rather than a fixed minimum, setResolution now has to call updateGeometry so layouts pick up a dpi change.

The header needs the two overrides declared. Elsewhere, Form1 wraps its control columns in a scroll area and sizes things for the screen when it is first shown. A test should show the form and each dialog and check three things: the frame fits within the available geometry, every label, button, combo box and line edit is at least its hint, and each control lies on the window or inside a scroll area that does.